When a repetition-table bucket is full, the note about the dropped move goes to the console with a bare printf. It has no newline, no flush and no words saying what happened, only a bracketed index and moves. It should come out like the engine's other console messages, as a clear line saying which bucket is full and which move is left out.

InsertRepetitionMove looks through the four slots of a RepetitionBucket for a free one or one with the same key. If none fits, it prints "[index: move, prev: m0, m1]" through std::printf. That output has no newline and no flush, and it never says that a bucket overflowed. Because the text is unterminated it would run into whatever is printed next. Elsewhere in the project, messages like "Error opening file" and the Velmordex.ini warnings are moving to PrintMessage from os/messages.h. I expect PrintMessage to handle line ends and flushing, but I still need to check that. This overflow note should go through the same path. If it does, the cstdio include is no longer needed here and the file includes os/messages.h instead.

The new wording says "Repetition table: bucket %d is full, %s left out [prev: %s, %s]". It keeps the bucket index and the moves already in slots 0 and 1, so the information stays the same. I also want the comment to say that this branch does not fire with today's keys. A useful test fills one bucket with more distinct keys than it has slots and checks that a single, complete message line comes out while the bucket contents stay as they were.